Key codes such as Enter, Escape, Backspace and the scan codes of extended keys are defined again in several parts of the suite: the message line, the menu, pfmain's screens and the terminal key decoding. Each copy can drift from the others. The keyboard's key texts should be described in one place that every part uses, so all parts agree on what a key is.

The message line's header declares its own kEnter, kEscape and kBackspace characters, and MessageLine::confirm, askForDisk and edit compare waitKey results against them. askForDisk builds a one-character string from kEscape and compares the whole key text with it. The menu, pfmain's key texts and the curses decoder each keep their own copies of the same characters and of scan letters like 'H' and 'P'. I am moving all of these into a shared platform/pc_keys.h, and this file then uses platform::kEnter, platform::kEscape and platform::kBackspace. I am deleting the local constants so nothing can shadow the shared ones or quietly drift from them.

For askForDisk I use platform::isKey rather than keeping the string construction, to match how the menu now tests for Escape and Enter. It should still cancel only on a single Escape character. An extended key whose scan code happens to equal 0x1B must still count as "ready". In edit, the size-one guard already stops extended keys before the character checks. A test should press Esc, Enter, Backspace and an extended key at each prompt and confirm the same results as before.